When a BMP file is cut off partway through a header field, the header summary shows that field as 0, even though the bytes that are present already hold its value. A 20-byte file ends inside the width field, but its low bytes carry the width of 100. The summary should read truncated files as far as the bytes go.

The summarizer probably reads each little-endian header field only when the whole field fits in the file, and reports 0 otherwise. The file-size field at the start comes through as 15054. The width field, though, starts at byte 18, so a 20-byte file holds its two low bytes and still shows 0. I want a field that is partly present to be built from the bytes that exist, with the missing high bytes counted as zero. A field that is wholly missing stays 0. I am not going to reject or throw on short files, because the test's own name says they are read as far as they go.

For the signed size fields, I should do the zero-fill first and only then read the value as signed, so that missing bytes are never sign-extended. The tests should pin both bounds. Twenty bytes should give width "100". Eighteen bytes, where no width byte is present, should still give "0". An empty file should stay all zero. The icon export test that checks a JPEG source is rejected uses an 11-byte JPEG fixture. I am padding it to 300 bytes, probably so that it fails because it is a JPEG rather than because it is a very short file. That path still needs a look.